There is no way to get back an earlier state of a person's bills and payments. A mistaken change or a damaged save cannot be recovered except by undo, and undo only reaches back within the current session. Users want to restore one of Vendriks' dated copies of their files, chosen from a list. If no copy exists yet, they should be told how copies are made and how long they are kept.

The main dialog's command handlers do their work through the session and report the outcome with Told. None of them offers a restore. I am adding a handler mapped to a new menu command. It returns early when session.Files() is empty, meaning no one is logged in. It asks the session for the list of backup copies. If the list is empty, it shows an information box whose text is built from two strings around kBackupDaysKept, so the number of days is not written into the text. Otherwise it opens a dialog that takes the bills view and the moved list of copies. If that dialog returns OK, the handler deselects all bills, the same way undo and redo do.

The confirmation and the restore itself are probably inside the dialog. The restore should then count as one undoable step, and the undo menu needs a name for it. Told should also report a failed backup, because a save can succeed while that day's copy could not be made. Tests should cover three cases: a logged-out session does nothing, an empty list shows the message with the day count, and a restore followed by an undo brings back the prior bills.